The built-in web server holds a full copy of every large answer (the aircraft list with flight paths, a flight path, the log, the polar plot) for every client that asks, however slowly that client reads. A handful of clients that ask and then read nothing can make the server hold many megabytes. Large answers should stay within a fixed memory budget and be dropped when nobody reads them. The listener should keep trying when another program holds the web port. Commands and the share code should not be reachable by pages of other sites that a browser happens to open.

Today the connection registry knows only two states: a connection is either still reading its request or answering it. When every slot is taken, eviction picks the oldest entry that is not answering. Once a request is complete, the route builds its JSON at once and writes it, so each concurrent request for /ajax/aircraft with flight paths holds a copy of several megabytes until the client drains it. Nothing caps the total, and a client that stops reading pins its copy until the send time-out fires. The request struct keeps only the URL, so routes cannot tell where a request comes from.

I want large answers gated by a byte budget shared across all connections. A route asks for a turn and gets back a move-only ticket. The ticket reserves room, and once the answer is built it settles to the real size (the string's capacity). Destroying the ticket returns the bytes. While a request waits it becomes a third registry state, queued, so it is not mistaken for one that is answering. Eviction first looks for a reading entry and then for a queued one, which means the longest waiter for a large answer can still be dropped to admit a browser. Keeping the budget under a mutex of its own, never held together with the registry mutex, avoids any lock-order problem. The limits struct gains answer_budget_bytes, with a default of 16 MiB.

I prefer this to capping large answers by count. Answer sizes vary enormously, from a small log to an aircraft view of several megabytes, and a count cannot bound memory. Building the answer and only then checking the budget would not help either, because the memory is already spent by then. Edge cases need care. An answer larger than the whole budget must still go out, but only when no other answer is held. The wait is bounded by answer_timeout_secs and logs one line per burst, not one per request. A client that closes or is evicted while it is queued gets an empty ticket, and its connection closes without an answer. After a burst larger than trim_after_bytes (4 MiB by default), the freed memory goes back to the system once nothing is held, which is why malloc.h comes in.

For origin I parse headers as they stream in. The name and the value can arrive in pieces, so both are accumulated and finished when the next field starts or the headers complete. Only the first Host, Origin and Referer are kept. A request counts as cross-site when Origin, or failing that Referer, names a host:port other than Host, with the port defaulting by scheme and to 80 for Host. Requests that carry neither header, such as those from scripts or curl, are not cross-site. The /client/ commands and the ZP Radar switches refuse cross-site requests, and /config hides the share code from them.

The bind loop also needs to change. If the port is taken, the listener retries every bind_retry_ms (10000) and logs once per bind_retry_log_ms (60000) rather than on every attempt. The routes for logs and aircraft switch to waiting for their turn, most neatly through a small helper that builds only when granted.

The tests should pin down that eight stalled clients requesting the large aircraft view never make the held bytes exceed the budget, sampled while they sit unread, and that the bytes fall back to zero after the send time-out. They should also check URL and host matching with default ports, missing headers, and headers split across reads, and that a cross-site command is refused and changes nothing.